RetireSingleEntries has grown into one long function. It collects the remote table's copies of an ID, collects the desktop entries of that ID, asks the planner, and carries out the plan, all in a single body. That makes it hard to read and hard to check against PlanRetiredSingles.

I want the two gathering steps pulled out so that the function reads as gather, plan, carry out, the same shape the conflict matching and host-change detection are being given. Behaviour must not change. That includes the different handling when the remote table or the desktop table cannot be sorted.

Today RetireSingleEntries does everything inline. If the remote table has records, it sorts it by record ID. A failed sort returns at once. Otherwise it walks the ID's non-repeating copies, recording each row and whether it is deleted, modified or other. Modified rows also go into a separate host_versions list. Next, if the desktop table has records, it tries to sort that table too. Here a failed sort does not return: the loop simply never starts, so no entries are gathered and the plan still runs. For each desktop entry it works out whether it is a single, unchanged entry, and whether it equals one of the host versions. Then comes PlanRetiredSingles and the carrying out.

The logic is sound, but the two gathering loops bury the actual plan. The other large functions of this monitor are being split the same way: MatchHandheldRecord into gathering facts and carrying out the plan, and DetectHostChanges into steps. This one should match that shape.

I'll make the two loops free functions in an anonymous namespace in this file, not members. They need no monitor state beyond the tables, which can be passed in. Keeping them file-local also leaves the class declaration alone, unlike the conflict split, which does need members. The first helper takes the remote table and the ID and fills the copy rows and HostCopy kinds. It returns false on a sort failure, so the caller keeps returning early exactly as now. The second helper takes the desktop table, the remote table for binding host versions, and the gathered copies. It fills the entry rows and SingleEntryFacts. It returns nothing: a sort failure just yields no entries, which is what the old sorted flag achieved. The comment about that asymmetry moves up to the function's description, so the reason the copies are still withdrawn stays visible.

I'll drop host_versions. It only duplicated the rows whose kind is kChanged, so the second helper can walk copies and copy_rows in parallel and bind copy_rows[i] when copies[i] is kChanged. That gives the same set of rows in the same order and removes a third vector that had to be kept in step. The early exit when the entry is not single and unchanged moves into the loop condition. That is equivalent, because host_version is then never set. The types HostCopy and SingleEntryFacts are probably declared alongside PlanRetiredSingles and already reachable here. The helpers sit before the member function so no forward declarations are needed.

Edge cases to keep intact:
- An empty remote table gives no copies and still proceeds.
- An empty desktop table gives no entries.
- A zero ID, or host changes not being known, still returns before any gathering.
- The scan still stops at the first row whose ID differs after FindByRecordId.
- Repeating copies are skipped in the remote table, while repeating desktop entries are still recorded, with single_unchanged false.
- Entries whose status is pending are recorded but not marked unchanged, so they still go to the handheld as records of their own.

Tests should pin down that the plan's inputs are unchanged. A desktop entry equal to a modified remote copy must be flagged as the host's version. One equal only to a deleted or untouched copy must not be. A remote sort failure must leave both tables untouched. A desktop sort failure must still withdraw the copies while leaving the desktop entries as they are. Existing retire-singles cases should pass without edits. If any of them needs a change, that signals the refactor altered behaviour.